The report viewer's tests only feed it prepared fixture text. Nothing checks that a report produced from a real bank keeps the pale yellow page behind the text. Nothing checks that an operation's report, shown through the windows' operator, opens in this viewer as a modal window with the right caption. I want both covered. I also want a way to look at the viewer by eye: when PENSORA_SCREENSHOTS names a folder, a picture of each rendered report should be saved there. Without this, a styling or wiring regression in how reports reach the operator would go unnoticed.

The existing imtview tests build the viewer from a prepared `report` file and a recording `person`, and they cover things like printing to whatever printer the dialog picks. None of them shows what the operator really sees. That means a report written by the reporting code from a real database, drawn on screen, with the text area's background colour intact. None of them goes through `gui::GuiOperator::showReport` either, which is the route every operation uses to put a report in front of the operator.

For the rendering test I want real report files, not more fixtures. I open a `sql::EmbeddedServer` in the temporary home and build the demo bank with `demo::SavingsBankBuilder`, using the small scenario with a long holder name so the lines are wide. I then create the working tables and rebuild the register, which the reports probably depend on. Running `reports::AccountTypeReport` for the first office's NREGA accounts and `reports::DuplicatesReport` by holder name, with a `RecordingOperator` as writer, leaves their paths in `writer.reports`. For each path I open the viewer at a fixed size, wait until it is exposed, and grab it. Then I sample one pixel of the grab inside the `rt1` text viewport, 4 pixels in from its bottom-right corner. It should be QColor(255, 255, 204). That corner is most likely past the end of the text, so it shows the page and not glyphs. Two details matter here. The point has to be mapped from the viewport into the viewer's coordinates, and scaled by the pixmap's device pixel ratio, or high-DPI screens sample the wrong place. At the end, no message should have reached the operator.

The screenshot is optional. It is saved only when PENSORA_SCREENSHOTS is set and not empty, and it is named after the report's stem. Normal runs write nothing outside the temp home, while someone reviewing the look of the viewer gets one picture per report.

For the operator test, `showReport` opens the viewer modally, so control only comes back once it is closed. I schedule a zero-delay single shot that runs inside the modal loop and fetches `QApplication::activeModalWidget()`. If that widget is an imtview, the callback records the caption and the `rt1` text, then clicks `Command1` to close it. If it is anything else, the callback records a failure and closes whatever modal is up, so the test cannot hang. Back outside, the caption must be " SB Report View........" and the text must start with the fixture's "  Header" line. That proves the report reached this viewer and not some other window.

These tests need the includes for the demo builder and scenarios, both reports, the embedded server, the working tables and the GUI operator. Each test sits in its own anonymous namespace block, like the existing tests.